The main window's two alerts, the apply confirmation and the "Something went wrong" error, look like stock Qt message boxes. They show a generic warning or question icon and a title in normal weight, and the message can wrap into a narrow column. They should look like the app's own alerts: the application icon, a bold title, and a message wide enough to read as a paragraph. All alerts in the app should share that look. Their existing behaviour must not change: the buttons, the default and escape handling, the object names, and deleting themselves once closed.

ContentView builds each alert by hand right now. In requestApply it creates a QMessageBox, sets WA_DeleteOnClose, names it "applyConfirmation", and picks QMessageBox::Warning or Question depending on alert.destructive. It sets the window title and text to alert.title, uses plain text format, and sets the informative text to alert.message. showErrorAlert does nearly the same for "errorAlert", with a fixed Warning icon and the title "Something went wrong". Because of this duplication, any change to how alerts look has to be made in two places, and would be made again for every alert added later.

I'll move the construction into one shared factory in views/Controls, next to the busy indicator and the large buttons that the windows already share. I'll call it makeAlert(parent, name, title, message). It sets the same attributes as today: delete on close, object name, window title, plain text, text, and informative text. On top of that it sets the application icon from Info as the pixmap, and a stylesheet that makes the title bold and gives the informative label a minimum width of 380px. The caller still adds its own buttons and opens the box. That keeps the per-call differences where they belong: cancel and confirm roles, the default button, and the escape button in requestApply, and the single OK reject button in showErrorAlert. A subclass of QMessageBox would be heavier than this needs. A free function returning the configured box is enough, and it fits with Buttons::prominent and Buttons::large.

One thing changes on purpose. The destructive case no longer gets a Warning icon; every alert shows the app icon. The destructive distinction still comes through the DestructiveRole button and through defaulting to Cancel when alert.destructive is true. That is the part that actually protects the user, and I'm leaving it alone. The error alert has no message, so I'll pass an empty string. The factory should still call setInformativeText with it, which leaves that label empty. That matches today's error box, which never set informative text. The application's other file drops views/Info.h and includes Controls.h, which suggests its own alerts should go through the same helper; I'll check there when I touch it.

While I'm in ContentView I'll also tidy up. The splitter_ member is only used in the constructor, so it can become a local QSplitter parented to this. That means the member has to be removed from the header too, and I should check that nothing else reads it. The rest of this pass is reformatting to the current clang-format column limit: the initializer list of pages, the toolbar add calls, the scan lambda, the applyAlert call, and the mediaResponsible expression. None of that changes behaviour.

On edge cases: the stylesheet relies on Qt's internal object names qt_msgbox_label and qt_msgbox_informativelabel. If a future Qt renames them, the styling stops applying but nothing breaks. The 64×64 pixmap comes from Info::applicationIcon, so if no icon resource is found the box shows no icon at all, which is something to check on Linux desktops.

A test should find each alert by object name after triggering it, "applyConfirmation" from requestApply and "errorAlert" from showErrorAlert. It should confirm that each has WA_DeleteOnClose set, the expected title text, and a non-null icon pixmap. For the apply box it should check that the escape button is Cancel and that the default button is Cancel when the alert is destructive and Confirm otherwise. For the error alert it should check that the informative text is empty.